The plugin UI keeps every built control in about two dozen public per-family arrays, and panels are looked up by bare strings such as "MAIN" and "HELP" scattered through the editor, tests and benchmarks. This lets a typo in a panel name fail silently. It also means callers depend on the UI's internal storage layout. Wanted: lookups by type and panel names that the compiler checks, so that the UI's storage can change without breaking the editor.

Right now the editor calls findPanel with the literals "MAIN" and "HELP". moveControlToParameter walks pluginUI->customComboBoxes directly to clamp a choice's item ID to the box's highest item. Those per-family OwnedArrays are public only so the editor and tests can read them. I am replacing them with a single registry of what was built, exposed read-only through getBuiltControls(), and the combo-box loop will query it by type. Panel names move to named constants beside the control IDs. A misspelt name then fails to compile instead of making findPanel come back empty. The same constants serve findPanel and showPanel, so the file-menu code, the tests' paintArea and the benchmark need the header and the constant too.

The clamping logic itself should stay as it is: +1 for the 1-based item IDs, jmin with highestItemId, and skipping boxes with no items. Only the source of the boxes changes. The behaviour here should not change at all. A test should confirm that a wah mode beyond the last item still shows "Manual". It should also confirm that the program selector and help view are still found in their panels after the registry swap. The program and help command handlers are also being split into smaller functions. I still need to check how they are now wired to the controls.